The web console saves the Wi-Fi access point settings again and again, usually with nothing changed. Every one of those saves still decodes and checks the request from scratch and builds its answer anew, which is wasted work on a small device. Repeated identical saves should cost little. A save that changes nothing should still answer exactly as it does today. Refusals must keep their current status and wording, and a real change must still be written and restart the access point. The stamp-checked reading of "ap.conf" should also share the project's common file helpers.

Today hAccessPointSet decodes the body with decodeJSONBody (4096-byte limit, the keys SSID, Password and Country) and checks the name, password and forbidden characters. It then takes apConfigMu, reads the current settings, and only after that trims and upper-cases the country. Next comes knownCountry, a comparison of next with current, a write and a delayed restart if anything changed, and an answer whose "restarting" is the changed flag. readAccessPointConfig keeps its own FileStamp, stampOf and settled helpers and a hand-written open/fstat/read loop. The shared base file code now has FileStamp with settled(), stampOf(path) and readFileStamped(path), and the settings-file code uses them as well. So the first step is to drop the local copies and use those. Any read failure, including a file that is not a regular one, still yields an empty accessPointConfig, as it does now.

Nearly all the cost of a repeated save is in validation and answer building, and that depends only on the body text. The one exception is the country fallback, which needs the stored file. I will split the body-only checks into a checkSettings step that returns either the checked values or a status and refusal text. Moving the country trim and the empty/"00" test ahead of the lock is harmless, because it never depended on the stored settings. The fallback to current.country and the knownCountry test stay after the read, so a cached body is still judged against whatever is stored now.

On top of that I keep a single remembered body: the last accepted request text and its checked result, under a plain mutex. A lookup that matches the text byte for byte skips decoding. Only accepted bodies are remembered, so refusals are always computed fresh and keep their current wording. One entry is enough, because the console repeats the same request. A map would grow with every distinct body and would hold more passwords in memory for no benefit.

For the no-change path I cache the answer text keyed by ssid and country. I clear it whenever a new body is remembered. On that path I release the lock before writing, set Content-Type to application/json and Cache-Control to no-store, and write the cached text. That text must match what writeJSON sends, including the trailing newline that encodeJSON output gets here and the same headers. I still need to check writeJSON for that. When something does change, the path is simpler than before: write, then spawn the restart after the 400ms wait, and answer with "restarting" set to true.

Reading the body now goes through req.readAll(4096), and a failure there answers 400 "invalid json". decodeJSONText then has to apply the same limits and key rules that decodeJSONBody applied, probably the depth check and the rejection of trailing content. I need to confirm that, or inputs like "{\"ssid\":\"a\"} {}" could change their answer. Because the path is computed once before the lock, readAccessPointConfig and writeAccessPointConfig get the same value. The code after a write stays the same in meaning: remember the new stamp only when the write succeeded and the stat works, otherwise forget the path.

The test should send every validation case twice. The second send of an accepted body is served from memory, and it must give the same status, the same ssid in the answer, and the same stored file. A refused body must give the identical error text both times. It would also help to check that an unchanged save reports "restarting" as false and that a changed one reports it as true.